Several test files about moulds, resources and parts each keep their own copy of the message-recording helper that can press a chosen button. They also repeat the same database and login setup. The shared test base's message recorder only presses "OK", and it has no simple way to read a column across rows. These tests should be able to move onto the shared base without losing either ability.

Right now the shared fixture's Messages::record() returns a ModalAnswer that logs the HTMLabel1 text and always clicks "OK". The per-file copies of Messages take a button argument, defaulting to "OK", because some dialogs must be answered with a different button. Until the shared one can do that, those files cannot drop their copies and derive from the common base. I'm keeping the existing no-argument record() and adding an overload that takes the button and captures it by value in the lambda. A default argument would also work. The overload, though, leaves the current signature untouched for its existing callers, so none of them needs a second look.

The moved tests also check column values, so I'm adding a static value(select, db) next to count(). It joins the first column of every row with "|", and NULL shows up as an empty piece. When db is null it queries mainDb(), and otherwise the given database. A test should pin down that record("Nie") really presses that button, and that value() returns an empty string when no rows match.